When the reader closes, it saves only the line number of the top row. At the next start it reopens there. A line number names different text at a different window width or screen size, so a restart on another screen can open somewhere else in the lesson. The same drift happens when the window is resized while reading. The reader should reopen at the same text it was showing at exit, whatever the width. Settings from older runs, which hold only the line number, must keep working.

Today LoadSettings reads "LastPosition" into g_app.savedTopLine, and SaveSettingsAndQuit writes g_app.view->topLine back under that name. That number counts rows of the current layout, blank rows included, so it only points at the same text when the layout is the same. The stable name for a place is a text offset. The view code is getting a TopTextOffset helper, which returns the offset of the first character read on the top line, or -1 when the view has no lines. It also has ScrollToTextOffset. So the fix here is to store that offset beside the line number, under "LastOffset", and prefer it on load.

When saving, I still write LastPosition so older builds and the fallback keep working. I then compute TopTextOffset(g_app.view). If it comes back negative because the article never got its lines, but an offset was loaded, I write the loaded offset again so the place isn't lost. When loading, I read LastOffset with -1 as the default. I accept it only if it is between 0 and 0xFFFF, since it is kept in a uint16_t. Otherwise hasSavedTopOffset is false. The lesson-reset branch that zeroes savedTopLine must clear hasSavedTopOffset too, and so must SelectArticle. An offset from one lesson would be meaningless in another. OpenArticleView applies the offset only when it is below the article length. That way a file from another text falls back to the line number.

Tests should save at one size and restart at another. The reader should open at the same text, and "LastOffset" should appear in the stored file as the expected dword. An offset outside the article should leave the line number in charge. The resize test should check that both a verse start and a mid-verse top line stay on top after widening.